The simplex solver can call a programme unbounded when it is not. After many badly scaled pivots, round-off in the tableau can make a column look like a ray even though the programme's own rows bound it. In one dead-load check this wrongly calls a bridge unstable. A "no leaving row" verdict should be checked against the programme before it is trusted. True rays must still end as unbounded.

Today SimplexTableau holds the running tableau, basic_columns, an iteration count and a few other fields such as the status, but no copy of the programme. Once phase 1 has pivoted, nothing remains of the constraint rows as they were first set up. So when phase 2 finds a column with no positive entry, there is nothing to check it against, and it reports unbounded. To refuse a false ray I need to rebuild the basis from the original columns and solve the suspect column with fresh LU factors. The plan is dgetrf_/dgetrs_ in a BasisFactors helper in the solver file. I keep the programme sparse, per structural column, since it is mostly zeros, and index it 1..m with slot 0 unused. The right-hand side goes in a separate vector indexed 0..n.

Phase 1 fills both at set-up, after unit scaling and after negating rows with a negative right-hand side, so they match what the tableau starts from. A row that phase 1 dropped has no basic column. It takes its artificial's unit column so the basis stays square. If the programme was never kept, the sizes won't match, factor returns false, and the check has to fail safely. Tests should corrupt a phase-2 column between the phases and confirm the solve still reaches the right optimum. They should also show that a true ray, including one beside a dropped row, still ends unbounded.